Inside labels, the converter scans GBK text one character at a time and does not use the fast run path. The run path is turned off there because label text must have its CJK characters rewritten into the label form, not copied raw. Label-heavy input, meaning bibliographies with many Chinese keys or labels, therefore converts far more slowly than ordinary text. Plain runs of label characters should be scanned in bulk like elsewhere. The output must stay byte-for-byte the same, including where a caret or the label's closing bracket falls in the trail byte.

Right now `scan_char` calls `scan_plain_run(state, !converts_label)`. The flag `copies_multibyte` gates the whole `c >= 0x80` branch. So inside a label, any high byte breaks the run and falls back to `read_tex_char`, one byte at a time. The run only ever copies bytes verbatim: it ends with a single `state.out->append(start, next - start)`. That is why multibyte characters could not join it in label mode, since there they have to be transformed and not copied.

I want label mode to accept GBK pairs in the run too, writing each through `write_label_cjk_char`. The run can't just append from `start` at the end anymore. I'll track a `copied` pointer: before writing a converted pair, flush the raw bytes from `copied` up to `next`. Then write the label form, advance `next` by two and set `copied = next`. The final append becomes `copied..next`. I'm flipping the parameter's meaning to `converts_label` and passing it straight through, which reads more clearly than a negated flag. Another route would be a separate label-only run function. But that would duplicate the ASCII handling, the editor-phrase and control-word tracking, and the state updates at the end, and this code is marked performance-critical and should stay in one place.

The key edge case is which pairs the slow path would treat differently. A trail byte equal to `^` or to `state.stop_char` (the label's closing `]`) must not be consumed as part of a pair here. It has to go through the byte-at-a-time road, where the caret or terminator gets its own handling. So I'll add a small predicate checking lead, trail, and those two exclusions, and break the run when it fails. `state.starts_replaced[c]` still stops the run before any byte that can start a replaced string. `chinese` is set to true for each converted pair so `chinese_seen` matches what the slow path would record, and `last` still takes the lead byte, as before. I should check that `write_label_cjk_char` exists with this signature and matches what the per-byte path writes. I also need to confirm that reading `at[1]` is fine when the lead byte is the last in the buffer, probably covered by a terminator.

Tests should compare label output with the run path on and off (`use_plain_runs`). The cases to cover are labels mixing ASCII and GBK, a GBK character whose trail byte is `^` or `]`, a run that ends mid-label at `]`, and Chinese-only labels. Also check that `chinese_seen` is set afterward. Then benchmark label-heavy input.